A run that is interrupted and then resumed from its checkpoint has to end with the same popSize.txt and log.txt as a run that was never interrupted. Today, restarting output redirection truncates both files. That throws away everything the run wrote before the interruption.

StreamRedirection builds its two GrowingFile buffers from the output and error paths alone, and GrowingFile creates, which means truncates, its file. processScript creates StreamRedirection("popSize.txt", "log.txt") when it does not own the streams. So a resumed run starts both files empty and loses the lines written before the interruption. I want an append flag on the constructor, defaulting to false so existing callers keep their behaviour, passed to both GrowingFile members. The caller then passes its resuming state. The own-streams path in runWithOwnStreams needs the same choice between app and trunc.

The checkpoint probably has to record how far popSize.txt has actually been written, so I also want to expose how many bytes of the output file are still waiting in memory. A checkpoint can then subtract those bytes or flush them first; how it uses the count still needs a look. The test should interrupt a run that takes checkpoints and resume it. It should then check that popSize.txt and the other output files match those of an uninterrupted run byte for byte, and that the checkpoint file is gone afterwards.